When the folder given to this command does not exist, the error always says "not a folder", which hides the real problem. A missing folder should report the system's own reason. A path that is a plain file should still say "not a folder".

Today `run` makes the argument absolute. If that fails or `fs::is_directory` is false, it prints the raw argument followed by "not a folder". That wording fits a regular file but is misleading for a path that does not exist at all. The list command already has a helper that gets the system's reason. `unreadableReason` calls `fs::status`, returns the error message if that fails, a message for directories, "not a regular file" for other special files, and nothing for a regular file. I am moving it into a shared `cli/file_problem.h` rather than copying it, since `apply` and the info command want the same wording too.

Here I use its answer when it has one, and fall back to "not a folder" when it returns nothing, which is the regular-file case. A special file such as a device therefore reads "not a regular file", which is a little odd for a folder argument. The directory branch should not be reached here unless `fs::absolute` itself failed. I keep printing the argument exactly as typed. A test should pin down that a missing path gets the system's message and that an existing file still gets "not a folder".